The helpers that write bytes to a file descriptor and read them back fail or silently return truncated data when a system call is interrupted (for example by a signal), or stops early. They should transfer the full contents reliably, because callers depend on getting complete data through these descriptors.

Right now `writeAll` loops over `::write` and gives up as soon as a call returns zero or less. `readAll` seeks to the start and loops over `::read` in 64 KiB chunks, stopping at the first non-positive result. Neither looks at `errno`. An `EINTR`, which is plausible here given the signal and timeout handling around it, makes `writeAll` report failure. It makes `readAll` return whatever it has gathered so far, as if that were the whole file. I could add `EINTR` retry logic to both loops by hand. But Qt already wraps these calls with interrupt-safe retries and handles partial transfers. So I'd rather open a `QFile` on the existing descriptor and let it do the I/O.

I need to keep the descriptor open afterwards, since the caller owns it, so I open with `DontCloseHandle`. `readAll` still seeks to offset zero before opening, so it reads the whole file. If the open fails, reading yields an empty `QByteArray` and writing yields false, which matches the old failure results. `writeAll` succeeds only when the number of bytes written equals `bytes.size()`, so empty input still counts as success. `<QFile>` needs including. A test should round-trip a payload larger than one old chunk through a temporary file, including an empty payload, and check the bytes match exactly.